Rendering a sweeping tone on the AVX-512 path spends time on loop overhead and branch mispredictions in the inner accumulation. The runs between sweep updates are usually a fixed short length, but because render chunks are cut at a fixed size regardless of where sweep updates fall, runs are often split into odd lengths that take the looped and masked-tail paths. I want the common full-interval run handled without a data-dependent loop, and chunking during a sweep arranged so most runs are that full length. The rendered output must not change, only the speed.

Today AccumulateAvx512Runs processes each run with a loop over 16-frame blocks: gather from the table at phase>>17, optionally scale by gain (fraction or any) via MulQ24FractionAvx512 or MulQ24Avx512, add into pAcc, advance the phase by vStep. A masked tail handles any remainder. In Render, chunks are min(nFrames - f, kChunkFrames) and are split into runs wherever a sweep update lands, so a run's length depends on where m_nSweepCountdown falls relative to the chunk boundary.

The cost comes from two places. The run length varies, so the block loop's trip count is hard for the predictor, and chunk boundaries that do not line up with sweep updates cut one interval into two partial runs, each paying for a masked tail. The fix is on both sides: make the full interval the common case, then give it a straight-line path.

For the kernel, I am moving the body of one 16-frame step into a small helper, AddSixteenFramesAvx512<kGain>, so the same gather, scale and accumulate code serves both paths and the gain variants stay in one place. When nFrames equals SWEEP_UPDATE_INTERVAL, I call it twice, once at vPhase and once at vPhase plus vStep, and set k to 32. This relies on the interval being 32 frames, which the new chunking comment states. Other lengths keep the existing loop, and the masked tail after it is unchanged. I could unroll the general loop or template on run length instead, but one explicit branch on the common length is simpler and leaves the rare cases as they are. The straight-line path does not update vPhase after its second call, so I need to check that nothing after the block relies on vPhase having been advanced past the run. Working the phase state out from the run length would be fine, but I want to confirm that.

For chunking, while a sweep is active (m_nSweepCountdown >= 0), the chunk becomes the countdown plus as many whole intervals as fit in the remaining kChunkFrames, so it ends exactly on a sweep update. With no sweep it stays kChunkFrames, and the final chunk is still clipped to nFrames - f. I have to make sure the countdown never exceeds kChunkFrames. Otherwise the subtraction goes negative and the division truncates toward zero, nChunk can become larger than kChunkFrames, and the scratch buffers could overrun. nChunk must also stay positive when the countdown is zero, or the while loop never advances. Both probably hold if SWEEP_UPDATE_INTERVAL does not exceed kChunkFrames, but that needs a look. The run count per chunk may also shift, so kMaxRuns and the adFractions sizing should be rechecked against the new boundaries.

Since the fractions depend only on the frame index, moving chunk boundaries should not change sample values, only how the work is grouped. The ordering of sweep updates relative to accumulation has to stay the same.

A test should render the same sweeping and non-sweeping tones with the AVX-512 path and the scalar or reference path, and require bit-identical output. It should cover each gain mode, buffer sizes that are not multiples of 32 or of the chunk size, sweeps that start or end mid-buffer, and renders split across several Render calls with a countdown left over from the previous call.